The test data wizard cannot handle a table whose name contains a dot, such as "a.b". It receives the table as one catalog string and splits it into owner and name itself, so the dot is read as an owner separator. The wizard then reads the wrong columns, indexes and foreign keys, and the generated INSERT targets a table that does not exist. The wizard should take the table's owner and name as they are. It should propose that table's keys, show its name, and fill it correctly.

Today `TfrmTestData::Prepare` takes a `std::string` and stores it as `TableName`. When `DB->OwnerQualified` is set, it splits that string with `GetOwnerPart`/`GetNamePart` to fill the `TDBTables` record for `FillIndexInformation`. It passes the same string to `getColumnInfo` and `GetForeignKeyFields`. The run in `TGenData` receives only `Options.tableName` and splits it again to build the INSERT. A name with a dot in it cannot survive any of these splits. The cause is that once owner and name are joined, they cannot be told apart again.

I'll change `Execute` and `Prepare` to take a `TObjectName` and keep it as a member `Table`. Owner and name then go straight into the index record, into `getColumnInfo`, and into `GetForeignKeyFields`. `TableName` stays, built with `QualifiedObjectName(table)`, because the label and probably the templates still use a display string. `Options` gains a `table` field next to `tableName`. `TGenData::openConnection` and `buildInsertStatement` will use `runOptions_.table.Owner` and `.Name` and no longer split anything. One option would be to escape the dot in the string, but no escaping is as reliable as passing the parts.

This needs `getColumnInfo` and `GetForeignKeyFields` to accept a `TObjectName`. The foreign-key one is declared with a qualified string today, so it needs an overload. The catalog page and any other callers of `Execute` have to pass owner and name. The existing test fixture moves to `{"", "orders"}`. A new test should create a table "a.b" with a unique index and a foreign key. It should check the label text, that `code` is proposed as the key, and that `parent_id` comes from the table. Finally it should generate 10 rows and confirm they land in "a.b".